When a whole image is read through the decoder, the code ignores how many rows the decoder actually filled. A decoder that stops short would leave part of the pixel buffer unwritten, and that buffer would be used silently. A short read should instead fail with a clear "cannot read" error that names the file.

ReadImage allocates the raw buffer with make_unique_for_overwrite, which leaves the bytes uninitialised. It then calls decoder->ReadRows over 0 to image.height and discards the result. ReadRows now returns an int32_t count of the rows it delivered. The PNG decoder, for one, returns y1 - y0. If a decoder hands back fewer rows than were asked for, the rest of the buffer keeps whatever garbage was there. I want to capture that count and compare it with image.height.

I throw a CodecError from inside the existing try rather than a CliError directly. That way the catch already there wraps it as "cannot read <path>: ..." and the wording matches other decode failures. The message gives both the delivered count and the expected count. This needs cli/frame_codec.h for CodecError. A test should use a stub decoder that returns fewer rows and check that the error names the path and both numbers. It should also check that a full read still succeeds.